A screen reader reads the calculator's input receipt badly. After 1234 + 5 =, the second row is announced as "＋ 5.", with the blanks that only line the digits up on screen. The rows should read as just their glyph and number, "＋5.", and should be announced as items in a list. The check that every focusable control has a name also misjudges this. It walks each window's child widgets, including ones that belong to a different top-level window, so it can blame the wrong window.

The receipt test currently finds the list with `findChild<QAbstractItemView*>()` on `hist_`. That returns whatever item view it meets first, and in a window with combo boxes it is probably not the receipt at all. It also pins the row names to "1,234." and "＋ 5.", so it accepts the padded text that is drawn for alignment. A listener hears that space as a pause, or as nothing useful. I want the accessible names built from the row's glyph and number with the aligning blanks dropped, and the test aimed at the receipt's own list class, THistList, so it checks the right widget.

The first row may carry something before the number, such as a blank glyph slot or leading text, and I don't want to pin that down exactly. So for row 0 I only require that it ends with "1,234.". For row 1 I require exactly "＋5.". I also check that the list reports `QAccessible::List` and a row reports `QAccessible::ListItem`. Without the roles, a reader may fall back to reading the rows as plain text or as unnamed children.

In the focus-name test, `findChildren<QWidget*>()` also returns widgets whose `window()` is a separate top-level window, such as a popup or a dialog parented to the visited one. Those get visited on their own and would be reported twice, under the wrong name. I skip any widget whose `window()` is not the window being visited, which keeps the count honest. The now-unused QAbstractItemView include goes, and THistList's header comes in. The accessible row text itself has to change in the list code, which I still need to find.